WindowSet currently hands its ten secondary windows out as public pointer fields and has a public CreateTheOthers entry point. The window-costs benchmark depends on both. WindowSet is being narrowed so that the windows no longer reach each other through it: it will expose only the calculator and the shared state. The benchmark still has to measure each window's memory cost, and should find those windows without help from WindowSet.

Today the benchmark does the following. It calls StartWindows and settles. It then calls windows->CreateTheOthers() in case the first frame has not yet triggered creation. After that it builds a fixed list of the ten window pointers (about, entryWarning, calculatorHelp and so on) and shows, settles and hides each one to record its resident memory. Once WindowSet keeps its windows private, none of that compiles. Creation becomes a private createTheOthers that runs after the calculator's first paint. The only remaining handles are calculator() and state().

The calculator owns the other windows, so I can collect them with findChildren<QWidget*> using FindDirectChildrenOnly. The calculator may also have direct child widgets that are ordinary controls, so I skip anything where isWindow() is false. The test Session gets the same treatment: it finds the windows by object name under the calculator, and waits on allMade instead of AllCreated.

This means the benchmark relies on settle() having let the first paint through, so that the other windows exist before collection. I'll say so in a comment where the explicit CreateTheOthers call used to be. Child order probably follows creation order, which keeps the measurement sequence stable.

The per-window headers and Startup.h are then unused and can go. It's worth checking that the benchmark still reports all ten windows.